The compressor's per-sub-sample control update in the normal (non-ALL) group is slower than it needs to be. I want it faster, while the control state (charge, zState) stays bit-identical no matter how the host splits audio into blocks, in both the normal and ALL groups.

Today subSample updates zState from a target that needs a division by 1 + over·zSatInv. On the next sub-sample, the release divides releaseCoef by 1 + kRz·zState. The two divisions therefore sit one after the other on the loop-carried chain. I can compute the next release factor straight from N and d, algebraically equal to releaseCoef / (1 + kRz z'), so both divisions run side by side. The catch is rounding. That factor is not bit-equal to the direct quotient, so recomputing it at the start of every process call would make results depend on block size.

So the factor has to persist in the class, along with the zState, releaseCoef and kRz it was made under. process() reuses it only if all three still match, and otherwise rebuilds it directly. After an ALL-mode call the stored z is set to NaN, so the match always fails there. reset() clears the stored factor and takeControl copies it. A test should feed one- versus two-sample calls and require charge and zState to match exactly, for ratio 1 and ratio 4 (probably the ALL setting).